Scanning records in a mapped file is slower than it should be on AVX-512 machines. Rows there sit at arbitrary 4-byte alignment. Today such rows are copied into aligned stack buffers before they are measured, and only when a row has at most 1024 floats. Longer rows get no such handling and pay for loads that straddle cache lines. Shorter rows pay for the copy. I want these rows measured at full speed whatever their length. No byte outside the rows may be read, since a row can end a mapping. Results must match the existing kernels exactly.

Today `rows_kernel` on AVX-512 handles rows whose `row_stride` differs from `dim` specially only while `dim <= kRealignMaxFloats`. Those rows go through `realigned_groups_sums`. It copies each group of eight rows into a 64 KB stack scratch buffer with `realign_row`, which uses aligned 64-byte masked loads and a two-source permute. It then runs the pair kernel over the copies, at most `kRowsPerCall` rows per call, and `add_tail` and `finish` run back in `rows_kernel`. Rows longer than the limit fall to the generic path with unaligned loads. Even the short rows pay a store and a reload of every float, and the scratch size is what fixes the length limit.

I want to read the rows in place and never issue a straddling load. The key fact is that rows r and r + 4 of a group start 4 * stride floats, or 16 * stride bytes, apart. So they lie the same number of floats past a 16-byte boundary. I can load the aligned 16-byte chunk of each row into the two halves of one 256-bit register. A single `_mm256_permutex2var_ps` with one fixed index vector then shifts both rows' next block into place. That block is exactly the operand `pair_step` already takes, so the lanes and summation order of `rows8_sums` are kept. A 16-byte aligned load can never cross a 64-byte line. Four such pair readers cover a group. Every later group starts 32 * stride bytes on, so the same index vector and masks serve all groups. I compute addresses as integers because the chunk before a row's first float may lie before the array.

I am not raising the realign limit or moving the scratch to the heap. That would keep the extra copy traffic and the per-call batching, and the win comes from dropping the copy. Without the copy I also lose the overlap of the next group's fetch with the current arithmetic. To replace it I prefetch the group after next explicitly, spread over the blocks at `max(1, group_bytes / 64 / (blocks_end / 4))` lines per block, as `rows8_sums` does.

Some edge cases need care. The first chunk is loaded with a mask for the lanes at or after `past_boundary`. The chunk after the last whole block is loaded with a mask for the lanes below it, so no byte past the rows' ends is touched. When `past_boundary` is 0, that last mask is empty and the permute just takes the current chunk. `dim >= 4` is already required, so `blocks_end / 4` is at least 1 and the prefetch division is defined. The group after next may lie past the rows, but prefetch hints do not fault. The 0 to 3 floats past `blocks_end` still go through `add_tail` on the original row pointers. I move `add_tail` and `finish` into the new function so the caller just sets `r = n_rows / 8 * 8` and lets the existing loop finish the remainder. With no batch limit left, the scan block in the calling file can probably grow too, to 4096 rows, so file reads keep streaming between top-k passes.

The function now takes the query span and the `squared_l2` flag, and writes distances instead of `PairSums`. So the dispatch switch, `kRealignMaxFloats` and `kRowsPerCall` all go away or change. I also need `<algorithm>` for `std::max`. I should check whether anything else referred to the removed constants.

A test should compare against a scalar reference for all three metrics with `squared_l2` both on and off. It should use strides that put rows at every offset modulo 4 floats, dims not divisible by 4, and dims above 1024, which were never realigned before. Row counts should not be multiples of 8. At least one case should place the last row flush against the end of a mapping followed by an inaccessible page, which checks the masking.